In the argument parser, the variable holding the result of looking up an option is named as if it were an option specification itself, yet it is an iterator into the option list that may point past the end. This makes the unknown-option check and later field reads harder to follow. Give it a name that says it is the matched known option, with no change in behaviour.

Right now, parseArguments takes each argument, cuts off any "=value" part for long options, and looks up the name in options with std::find_if. The result is stored in a local called spec. That same iterator is then compared with options.end() to report an unknown option, its valueName is checked to decide whether the option takes a value, and its allowed list is checked against the value without regard to case. Calling it spec suggests an OptionSpec value, not an iterator that may be the end of the range. Each check reads more clearly when the name says "the known option this argument matched". A plain rename fits the need. Pulling the lookup into a helper or taking a pointer would change the code's shape for little gain.

Every use of the old name has to change together: the end() comparison, the valueName test, and all three reads of allowed, including the one passed to spanishList. Nothing else in the parsing logic or its error messages should move, so behaviour stays the same. Existing tests are the right check: an unknown option, a value given to a flag that takes none, a missing value, and a value outside the allowed set should all still give the same messages.